The main window's code and tests still use meaningless generated names: the windows are TForm1, TForm2, TForm3 and TNewForm, and the handlers are N4Click, lst1DblClick, Timer1Timer and PopupMenu1Popup. This makes the code hard to read and to extend. The window also lacks parts a user expects. There is no help menu with an About entry naming the version, the SDK library in use and the settings file. There is also no way to clear finished tasks from the list. The windows and their handlers should carry descriptive names, and these features should be added.

Today the main window test file builds a `TForm1` from a fake SDK and a recording prompt. It drives the window through handler names that only describe a control and an event. `N4Click` deletes the focused task after asking. `N5Click` and `lst1DblClick` show the file status window. `Timer1Timer` refreshes rate and remaining time. `PopupMenu1Popup` enables or disables the context menu items. The secondary windows are `TForm2` (file status), `TForm3` (host list) and `TNewForm` (new task). Anyone reading a test has to look up what each number means, and the header even describes posted messages by their raw numbers 1124 and 1224.

I'm renaming by role. `TForm1` becomes `MainWindow`, `TForm2` becomes `FileStatusWindow`, `TForm3` becomes `HostListWindow`, and `TNewForm` becomes `NewTaskDialog`. The handlers become `deleteTaskTriggered`, `showFileStatusTriggered`, `showFileStatus` (the double-click path), `progressTimerTick` and `popupMenuAboutToShow`. I keep both file status entry points separate because the tests use them in different ways. The menu action goes through `showFileStatusTriggered`, while the double-click goes through `showFileStatus`, which must do nothing without a focused row. I'm renaming outright rather than leaving aliases for the old names, so no dual vocabulary survives. That means every include of the old headers and every call site in the tests must move together, including the interface-language test and its `NewTaskDialog` calls (`chooseFolderClicked`, `queryClicked`). The `attachWindows` parameters get the new names too. I keep the test variable names like `form` and `form2` to avoid touching unrelated lines.

Alongside the rename comes the frame work, which changes what existing tests can assert. A help menu ("帮助(&H)") joins the file menu, so the menu bar now holds two actions. Both the Chinese test and the English translation test must expect two instead of one, while still checking the first menu's text and, respectively, its five items or its fifth item. The About text needs the SDK library and settings file, so the window gets a setter for those details. The new frame test covers About, the status bar, the stretching last column and clearing finished tasks.

"清除已完成" adds an action named `clearFinished` to the context menu. The existing popup test checks that with a focused but fresh row, every item is enabled except `retryFailedFiles`. The new action also needs a finished task, and here that means one that got all its files, so it stays disabled on a fresh row too. I'm widening the exclusion to both object names and rewording the comment so the rule is stated for each. With no focused row, all items stay disabled as before.

An edge case in the new tests is "finished": a task whose file was cut ends as 下载完成 but counts as failed, not complete. So clear-finished must distinguish tasks with all files present from tasks with incomplete ones. The new fixture turns on `checkComplete` for this reason and writes partial files of chosen sizes.

The tests should pin down several things. The renamed handlers must keep their old behaviour: delete asks first and stops and logs out on OK, the file status list is a snapshot rebuilt on each open, and the timer tick shows rate and remaining time. The menu bar must now have two menus in both languages. The popup enabling must treat retry and clear-finished as needing a finished task.